When buffered curves produce nested rings (an outer ring with a hole, an island inside that hole, and a hole inside the island), polygon assembly can attach the innermost hole to the wrong outer ring. The island then loses its hole and comes out filled. Each hole should belong to the outer ring that directly encloses it, so that nested islands keep their own holes.

In `assemble`, outer rings are ranked in ascending order of open length, and each hole is matched by walking its whole ancestor chain through `parent`. Among the kept outers whose area exceeds the hole's area, the loop keeps the one with the smallest rank. Rank follows open length, not nesting depth, so the smallest rank can belong to an outer ring further out than the island that actually surrounds the hole. The hole then goes to that farther ring, and the island between them has no hole, so its interior gets filled.

My fix is to stop at the first kept ancestor that is larger than the hole. I leave the `k < best` comparison out and end the loop as soon as `best` is set. Ancestors that have no rank, such as rings that are holes themselves or outers that were dropped, are still skipped, and the area check stays. I also rewrite the function's header comment so it no longer says "first of them" in rank order. A test should build a ring, a hole, an island inside that hole, and a hole inside the island, with the outermost ring's open length shorter than the island's. It should check that the inner hole ends up on the island's polygon.